When a device fails in the station, its tile should tell the operator what they can actually do there. It should not point to a mova-update command, an "Update"/OK button, running the batch again, or a command-line option. The station is driven by its sockets and by settings in station.conf. The failure explanations for the station need to say that, for example: take the device out and plug it into a socket again, or set allow_older=yes in station.conf and restart the station.

Today the explanation test covers three front ends: Window, CommandLine and Batch. For every Failure message it checks that each front end's text leaves out words that belong to the others. The window must not mention "mova-update" or "--", and the command line and batch must not mention "\"Update\"", "press" or "OK". With the station added as its own front end, explanationText will use a help entry's stationStep when it has one, and the station's {again} step will say to take the device out and plug it into a socket again. The test has to hold the station to rules of its own. Its text names no command, no dashed option, no button, no OK, no "run the batch" and no "option", because the station operator only has sockets and station.conf. So I add a Station row to the foreign-word table and widen the comment above it to match.

Foreign words catch leaks, but they do not prove the wording is right. I also add exact-text cases next to the existing "again" ones. TableNoEcho in the station checks the {again} substitution. FirmwareNewer in the station checks a message with its own station step that points to allow_older=yes in station.conf and a restart. Pinning full sentences keeps punctuation and capitalisation after substitution honest.